In ConvertUtf8, the value of a three-byte UTF-8 sequence is computed in two places: the fast loop over buffered spans and the general per-character decoder. The two copies of the formula have drifted slightly in form, and any later fix to one could miss the other. Both paths should decode three-byte forms identically from a single definition, with no change in output.

Today the fast path in ConvertUtf8, which handles a lead byte in 0xE0..0xEF when three bytes are available in the span, computes the value inline. It casts the lead byte to int, subtracts 0xE0 and shifts left by 12, then adds the second byte minus 0x80 shifted by 6 and the third byte minus 0x80. It masks the result with 0xFFFF and passes it to PutCodeUnit. The general decoder's case 3 builds the same expression from c[0], c[1] and c[2]. I want one small inline helper in the anonymous namespace that takes the three bytes as ints and returns that value, and both sites should call it. The fast path keeps its own & 0xFFFF mask and uint16_t cast, because case 3 only assigns to value, and whatever case 3 does with value afterwards should stay as it is.

The helper's comment has to say plainly that the continuation bytes are not checked, so the result can be negative. That behaviour is the existing one, and this change preserves it rather than fixing it. Because the helper takes ints, bytes widen through the parameters, which keeps the subtraction in signed int on both paths. Validation is left out of this change. A test should feed three-byte sequences through both the fast span path and the path that assembles characters across reads, including continuation bytes below 0x80. It should assert that both paths produce identical output and that this output matches what the converter produces today.